The wording of a run-time error report is built separately in the Qt report and in the Win32 window code. The line, the message-box heading and the numbering of untrapped exceptions can therefore drift apart. Every front end should report errors identically: "Run-time error '53': File not found". Unexpected exceptions should still get a number.

Today the Qt error report formats "Run-time error '%1': %2" itself, and the message box builds its heading with its own string. The Win32 side declares and exposes its own runTimeErrorLine in window::win32. The Win32 form test checks that function. The text of the report therefore lives in more than one place, and nothing says what number a non-RuntimeError exception gets. I want the catalogue, which already owns the error texts, to own the formatting too. That means a heading function, a line function built on the heading, and a mapping from any std::exception to a number and text: RuntimeError keeps its own number, std::bad_alloc becomes 7 "Out of memory", and anything else becomes 51 "Internal error".

The Win32 declaration goes away. So the Win32 form test must include runtime_error.h and call catalogue::runTimeErrorLine instead, while still expecting "Run-time error '53': File not found". The Qt report delegates to the same catalogue functions. The catalogue tests should pin the three exception cases and the heading "Run-time error '481':".